The Morvel test only checks that each entity ends up with exactly one MeshComp and one TextureComp. It cannot tell whether the "Drawn" level object keeps its own mesh and texture or has them overwritten by defaults. The fixture should give "Drawn" a distinct mesh and texture so a test can prove they survive.

Right now the fixture builds the "Drawn" archetype with a bare MeshComp that has no mesh and no TextureComp at all. Because of that, the test in the other file can only count components by name. A regression that replaced an existing mesh, or dropped a level object's texture and then added a default one, would still pass. To make that kind of regression visible, "Drawn" needs values that can be recognised later. I'll add a function-local static Mesh behind DrawnMesh() so its address is stable and comparable. I'll also add an inline Texture constant, kDrawnTexture, with id 7. These go in the test namespace so the test can compare against them by pointer and by texture id.

The archetype then gets a MeshComp set to that mesh and a TextureComp set to that texture. I need the Mesh and TextureComp headers. The test should then check three things: every active entity has a non-null mesh and texture, exactly one entity carries DrawnMesh(), and exactly one carries texture id 7. That rules out both the value being lost and the value being copied onto other entities.